Short switch cases in the scroll-handling and keyboard code are spread over several lines: a label on one line, then a statement, then a lone break or return. Single-action cases should read as one line each. That makes the parallel structure easy to scan, shortens the functions, and keeps formatting the same across files. Behaviour must not change.

In Win32WindowSystem::OnScroll the switch on LOWORD(wp) gives each of SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT three lines: the label, one assignment to value, and a break. The default case puts its return on a separate line. The cases mirror each other, adding or subtracting smallChange or largeChange or setting scrollMin or scrollMax, but the vertical layout hides that symmetry. I want each simple case collapsed onto one line. SB_THUMBPOSITION keeps its braced multi-line block, because it declares a SCROLLINFO and calls GetScrollInfo, and that does not fit on one line cleanly.

This is purely a formatting change. No label, operand or control flow may move. The clamp to scrollMin and scrollMax and the early return when SetScrollValue fails must stay as they are. The same layout goes into the other switches: the focusable-control check, EnterAnswer, and the key-driven scroll step. Fall-through labels such as Key::Left above Key::Up stay on their own lines. The formatter settings probably also need a look so the style is enforced rather than undone. No new test is needed, but the existing scroll and key-step tests should pass unchanged.